With --fast, the tool erases and writes an image meant for a different FPGA part than the one whose configuration is already in the flash. The board then no longer configures. Before anything is erased, --fast should refuse such an image and name both parts. It should leave the flash as it was, and --force should still write it anyway.

Today SessionFrame::Program hands the method, refuseLargerThanChip and the backup sink to the engine's ProgramFlash. It then copies what the engine found into the outcome: length, identification, update, first mismatch and the page-size switch. FlashUntouched counts only two cases as leaving the flash as found: kImageLargerThanChip and a failed backup. The engine is gaining a part guard. When asked, its --fast update job compares the part that the flash's configuration is for with the part the image is for. If they differ, it stops with kOtherPart after reading the covered units, before the backup and before any erase.

In this file, Program takes the refuseOtherPart flag, defaulting to false in the header so other callers keep today's behaviour. It passes the flag to ProgramFlash and copies engine.partChange into the outcome. That lets the failure text name both parts. FlashUntouched also has to treat kOtherPart as a refusal; otherwise the session would report the flash as possibly changed. The standard method has no such check.

A test should pin down three things. A --fast run with mismatched parts returns kOtherPart with partChange filled in and FlashUntouched true. The flag off, as with --force, programs normally. Matching parts proceed as before.